The sixteen-line Shape/Circle class source is written out twice in the tests: once in a helper in one test file and again inline in the method body pass test. The two copies can drift apart. There should be a single shared definition that both tests use.

Right now the Shape/Circle program exists in two places. One is the ShapeAndCircle helper next to the expected translation in one test file. The other is the TranslateShapeAndCircle test, which passes the same lines straight into run.SetLines and then adds three usage lines. That test also patches expected[9] and expected[12] by index. It therefore silently depends on its own copy having these sixteen lines in this order. If either copy changes, the tests stop describing the same program.

I'll define one ShapeAndCircleSource function in the shared test support code, next to TestRun and TempFolder. I'll declare it in the header with a comment saying it is sixteen lines, so index-based expectations stay understandable. I'll make ShapeAndCircle a one-line wrapper around it, so its existing callers don't change. The method body test will copy the source, append its three extra lines, and then call SetLines. I'm choosing a shared function over moving the helper into one test file so that neither test file has to depend on the other. The existing tests should keep passing unchanged. That confirms the shared copy is identical, including the raw-string backslashes.